The comments in the UI test files are long and wordy. The file header and the comments above some tests run to two or three lines for what one short line can say. They should be trimmed to one or two tight lines. The meaning should stay the same, so the tests read faster and the comments are easier to keep true.

The marks test file opens with a three-line header. It says marks are offered after a load, saved beside their board, asked for before they are dropped (also by real clicks on real message boxes, with the board's pixels checked after each answer), and kept when a final save fails. The comment on ClosingWithUnsavedMarksAsksFirst takes two lines. It says that with "Save selections on exit" off, closing with a clicked mark asks first: Cancel stays with the mark, and Yes saves it and ends the program. Each of these can be shortened without dropping a fact the tests rely on.

I'll cut the header to two lines and the test comment to one. I'll keep every claim the tests actually check: Cancel keeps the mark, Yes saves and ends, and the answers are seen on the board. The bench-flow and main-commands test files carry the same wordy style, so their headers and test comments get the same trim in this pass. Only comments change, so no test behaviour moves. The only check is that each shortened comment still matches what the test under it asserts.